The game object reaches the layers above the framework through a global table of function pointers, kxCGameHooks. Those layers are the hidden-object core, the factories, the level window, the cursor manager and the high-score table. The game's subclass fills the table in its constructor and clears it in its destructor. Tests fill it with lambdas and reset it at teardown. Every call site has to check for empty entries, and the level window is passed around as a bare window that gets cast back to the entity type.

I want the game object to get these answers from its own overridable behaviour, with the level window typed as a level window, so that the game subclass and the tests just supply them. Nothing should be left to install or reset. The game object's test should go on pinning down the same order of calls.

Today kxCGame asks a static kxCGameHooks struct for everything above the framework. That covers taking the pending scene, the return-to-main-menu flag and the quit request, deleting the core, submitting the score, creating the cursor manager and deleting the factories. It also covers creating and loading the level window, checking its entity manager and stopping its movie. Small Run and Ask helpers cover the empty-entry cases. StartLevel only creates a level when both the create and the load hooks are set. The level window itself is a kxCWindow, so CGame keeps an AsLevel dynamic_cast to kxCHOGGameLevel in every level hook but the one that creates it. This is global mutable state: CGame installs it in its constructor and resets it in its destructor, and the test fixture installs it in SetUp and resets it in TearDown. Forgetting a reset leaks behaviour from one test into the next.

The fix is to make each hook a virtual member of kxCGame: CreateCursorManager, TakePendingScene, TakeReturnToMainMenu, IsQuitRequested, DeleteCore, SubmitScore, DestroyFactories and CreateLevelWindow. The base versions make and answer nothing. The level-specific questions move onto a kxCLevelWindow type with Load, IsPaused, HasEntityManager and StopMovie, which the entity layer's level derives from. StartLevel then calls CreateLevelWindow(player) and level->Load(...) directly, with no cast and no check for a load hook. I prefer this to keeping the hook table with better defaults, because the game already has a subclass, CGame, that owns this knowledge. The window-side hooks that CGame sets through SetGameWindowHooks are on the same path: mouse leave and reenter, casual mode, level paused and sound effect. They should probably go the same way, and I still need to check how the window layer will reach them once that table is gone.

A few points need care. CreateLevelWindow may still return null, and then the main menu opens as before. HandleScreenRequest now always asks TakePendingScene when no level name is pending. That matches the old behaviour, because an empty hook meant an empty scene. ShowQuitMenu stops the movie only when a level window exists, and the window's StopMovie decides whether a movie is playing. The cursor path asks the level window's HasEntityManager. Shutdown calls DeleteCore and DestroyFactories in the same place the hooks ran. CGame has to override all of these members. The framework source files need kxCLevelWindow.h included.

In the test, RecordingGame already subclasses kxCGame to note the scene. It now also overrides the upper-layer members, reading the per-case state, which I rename from HookState/gHooks to UpperLayers/gUpper. The old NewLevel built a NotingWindow with the level's name, modality and layer. It becomes a NotingLevel deriving from kxCLevelWindow that keeps the same name "kxCHOGGameLevel", modal flag and layer 5. NotingLevel notes its load with the level name and whether cursors came along, notes "movie" when stopped, notes "level" on destruction and answers the entity-manager flag from gUpper. CreateLevelWindow notes "create(player)" only when handed the current player, and returns null when levelWindows is false.

InstallHooks and the reset at teardown disappear; SetUp resets gUpper and gLog and no longer installs hooks. The existing cases then have to produce the same logs as before. That means the step order, with "back?" and "quit?" in sequence, the screen request ending the level before the menus open, and "start level create(player)" followed by the main menu when no window can be made. It also means the cursor staying alone over a level without an entity manager. If all of these hold, the virtual members reproduce the hook order exactly.